The buttons on each row of the activity window give no feedback to the mouse. The stop button on a running row, and the clear and look-up buttons on an error row, look the same whether the mouse is over them, pressing them or elsewhere. Nothing explains them on hover either. Each should light up under the mouse in the active window and darken while pressed over it. Dragging off and releasing elsewhere must do nothing. The buttons and the error line should show tooltips ("Stop action", "Remove action", the error text), and the status line should show none.

The activity window tests already cover row layout, what the buttons do for each row state, and the look-up button opening the support page. Nothing covers how a button looks. As far as I can tell, the delegate draws each button from a single image whatever the mouse is doing. The view also offers no help text for its parts. The visible effect is a flat button that never answers a hover or a press, and a red error line whose full text cannot be read when it is cut short. The fix itself lives in the delegate and the view. Here I want tests that pin down the behaviour the user sees.

For the looks, I don't want to hard-code colours, because those belong to the artwork. Instead I ask the delegate for the image it would paint for a given button, row kind and look: normal, rollover or pressed. I compare one pixel of the grabbed viewport against each of those images. The point has to sit on the button's disc where no white mark covers it, or all three looks could match. I pick an offset of (2, 7) from the button's top-left. The delegate probably has to expose those per-look images, plus status and error rectangles to aim at, next to the existing stop and look-up rectangles. The test is data-driven over three cases: the stop button of a running row, the same button acting as clear on an error row, and the look-up button of an error row. A small helper builds the two rows, shows the window and waits for it to be active, so the tooltip test can reuse it.

I send mouse events straight to the viewport rather than moving the real cursor. That avoids depending on the platform's hover delivery. Only a press carries a held button. The sequence checks several things. Hovering lights the button and moving away restores it. A press darkens it. Dragging off shows it normal, and coming back shows it pressed again. Releasing elsewhere leaves both rows in place, so nothing acted, and the button ends up normal. A Leave event on the view must put the light out, or a button stays lit after the mouse exits the list between rows. Activating another window must also clear the rollover. Later moves over the button while the window is inactive must not light it, which follows the rule that only the active window lights its buttons. The view therefore probably needs to watch activation changes and repaint, not only mouse moves.

For tooltips, I send a ToolTip help event to the viewport at the centre of the chosen part. I check QToolTip's visibility and text. The stop button gives "Stop action", the same button on an error row gives "Remove action", and the error line gives its message, "Forbidden". The status line gives nothing. I hide any tooltip left from an earlier row and wait for it to go away first. Otherwise the empty case could pass or fail depending on the previous data row.

The view's event handling for help events probably needs to map the point to a row and a part, show the right text, and hide the tooltip when there is none. It must not fall through to whatever the item model returns as its tooltip role.

The tests need QHelpEvent and QToolTip included and the new slots declared. I keep the existing look-up test untouched, since the new tests only add coverage beside it.